The rule that cuts the undecoded input into pieces of whole lines sits privately inside the line pipeline. It can only be tested through the whole threaded producer, so its edge cases go unchecked: empty text, a zero piece size, text with no further line feed. I want that splitting rule available and testable by itself, with no change to what the pipeline produces.

Right now `LinePipeline::next_piece` takes the rest of the input and, when it is longer than `piece_bytes_`, looks for a line feed with `memchr` starting at index `piece_bytes_ - 1`. It cuts just after that line feed, and when none is found it returns all of the rest. The constructor clamps a zero `piece_bytes` to 1, because otherwise `piece_bytes_ - 1` would wrap around. Because all of this is a const member of a class that starts a thread in its constructor, a unit test cannot reach it. I plan to make it a free function next to `next_line`, named `whole_lines_prefix(text, least)`. It returns a size, and `produce()` takes `rest.substr(0, ...)` of it. I am choosing this over loosening the member's access because the function only works on a string_view and an integer.

The clamp moves into the function: `least == 0` becomes 1. The constructor then stores `piece_bytes` as it is, and `<cstring>` is no longer needed in the pipeline file. The class declaration loses `next_piece`, and the header gets a comment describing the new function. Tests should pin down the empty text (0). They should pin down `least` of 0 and 1, both of which stop at the first line feed. They should check a `least` that ends exactly on a line feed, and one that forces the cut to the later line feed. They should also cover a `least` larger than the text, and text with no line feed after `least` (all of it).